While a window's request is running, its buttons and fields are disabled, but clickable links in labels stay live. In the feedback form, for example, the "here's why" link can still be clicked mid-request, and a second action can start before the first finishes. Links should be disabled along with the other controls and re-enabled afterwards.

Right now isControl decides which widgets get disabled while a window's request runs. It returns true for editable plain and rich text edits, and for buttons, line edits, spin boxes, combo boxes, item views and sliders. A QLabel matches none of these, so a label that works as a link stays enabled and stays clickable. I don't want every label treated as a control, because disabling static text greys it out for no reason. So I'll only count a label when its text contains an anchor ("<a ", checked without regard to case), or when it has its own cursor set (Qt::WA_SetCursor) to PointingHandCursor. That second case covers labels made clickable through event handling rather than through rich-text links. I'll widen the comment so it says links count too.

The misbehaviour test's "again" check should now treat the action as available if either SendEmailBtn or HeresWhyLnk is enabled. That way it pins down that the link is disabled during the request. Whatever code re-enables the controls probably walks the same set of widgets, so links should come back too, but that still needs a look.